Database calls, journal inserts and toolkit operations each report failure in their own shape: a bare `ok` flag plus separately named error number and text fields. Callers and tests must remember which shape goes with which call. One uniform way to check success and read the error is wanted across these call sites.

Today `DbResult` exposes `ok` as a plain member, next to `errorNumber` and `errorText`. `JournalInsert` repeats the same three fields by hand. Toolkit helpers such as `WriteReplacing` and the export functions take a `ToolkitError*` instead. Error numbers are loose constants like `DbNotOpenError` and `NoRowSelectedError`. Because each result type spells success and failure differently, the tests read `.ok` on one type and would read something else on another. I am moving these onto a shared `Result` base that has an `ok()` accessor, `number` and `text`. `JournalInsert` will inherit from it, and error numbers become `ErrorCode` values. Deriving `ok()` from the error state means it cannot get out of step with it.

With `ok` becoming a call, every use has to change. In this test that means the `wal_autocheckpoint` pragma and the insert loop on the writer connection. They should call `ok()`, and the test keeps checking that the WAL grows while autocheckpoint is off. Other tests also need `errorText` changed to `text` and `DbNotOpenError` changed to `ErrorCode::DbNotOpen`. I should search for any remaining `.ok` member reads in the rest of the project.